When a query, stored procedure or table opens, each batch of rows is first built as a separate list of rows from the statement and only then moved into the dataset's own records. That extra step happens for every batch of a large result. I want fetched rows to go straight into the dataset's held storage instead. Everything that works on those rows has to behave exactly as before, however many batches the result takes: edits, deletes and inserts, calculated fields, bookmarks, index order, refresh, and trimmed CHAR values.

Today `Query::providerOpen`, `StoredProc::providerOpen` and `Table::providerOpen` each call `fetchRows(rows, datasetdetail::kFetchBatch)` to fill a `QList<Row>`. `DataSet::doOpen` then moves every row into a record with `newRec(std::move(r))`. Later batches go the same way through `providerFetchMore`, which hands back another list. Each record carries its values in `values`, and many places read that member directly. `refresh` and `rereadRecord` copy `cur->values`, `checkRequired` reads `m_buf->values`, and `edit` and `beginInsertAppend` build the edit buffer by copying or constructing a `Rec`.

Every row is built as a standalone list of variants and then relocated, and the list is thrown away right after. For a result of many batches that is probably a fair amount of allocation that buys nothing. It would be better for the statement to write each row's cells directly into storage the dataset already owns.

I'll give the dataset a destination the providers fetch into. It hands out a slot of the dataset's width, the statement fills it, and the slot is kept. The base class gets `fetchInto(Statement&, ...)`, which loops `cursor.fetchInto` up to the maximum and reports whether the cursor is still open. The three statement-backed providers then shrink to one line each. `StoredProc` and `Table` also have to guard against a missing statement, as their old `providerFetchMore` did. I won't rip out `providerFetchMore`. Providers that still produce whole lists keep working through a default adapter. It moves each row into a slot, truncates it to the width, fills any missing cells with nulls, and keeps it. So `doOpen` keeps accepting rows from `providerOpen`, and when the provider streams it immediately fetches the first batch through the new path.

Direct access to `values` has to go. Reads go through `rowOf(rec)` and `valueAt(rec, i)`, and the edit buffer is made by `makeBuf`, which keeps its own row in `own`, so `post` sends `m_buf->own` to the provider and compares against `rowOf(m_editing)`. `m_recs.clear()` becomes `clearRecs()` in open, close and refresh. In `refresh` I clear the view before the records, so nothing points into freed storage. `refresh` must also fetch the first batch when streaming, or it would come back with zero rows. If that first fetch throws during open, I clear the records and close the provider before rethrowing, matching how a failing `providerOpen` is handled. The `DataSetSupport.h` include in the providers becomes unnecessary. One thing still needs a look: does `Statement::fetchInto` trim CHAR values the way `fetchRows` did? If it doesn't, only the rows fetched the old way would come back trimmed.

The riskiest parts are records that live in later batches, and inserted records whose storage is not a fetched slot. Bookmarks must still resolve after a delete and an insert, and calculated fields must recompute for every record. The refresh lookup that matches by key or by full row must also find the current record.

I'll turn the existing bulk insert into a fixture helper that adds customers 100–1399, now with a balance of half the code, and reuse it in the batch test. The new test selects a `CHAR(20)` cast alongside the plain columns and adds an integer calculated field of twice the code. It checks trimming on the first row and on code 1200, then edits 1200, bookmarks 700, deletes 701 and inserts 5000 before 150. After that it checks the bookmark's code and balance, a count of 1303, every calculated value, the insert's position and the deletion. It also checks that reordering by name starts with Ana and that refresh keeps record 5000. After commit it confirms in the database that the edit, the delete and the insert really happened.